A print on foil measured under the LED of a single channel still gets an ink reading. A 20 % yellow print under the blue LED reads as 13.7 % yellow. On foil, though, the separation takes every ink from all three colours, so one LED's picture cannot give an honest ink value.

Under one LED on foil, the page should show no ink value and no dot area, and the status should say why. That reason must differ from the "no black reading" message. Select mode must behave the same way, both for black from the key and for yellow under blue. On paper, the same channels must still read as printed.

The 4Color black tests already cover two cases. Black reads the same from a 4C series and from a K frame. On foil, black is withheld with its own message, because the linear separation there takes the darkest ink at each pixel. What they do not cover is a foil print taken under one LED. That picture holds that light alone, yet the foil separation needs all three colours for every ink. The number the page shows today comes from inputs that are not there, as with yellow reading 13.7 % of a 20 % print under blue. I want the behaviour fixed and pinned down by a test in this file.

I could try to estimate the missing colours, or fall back to the paper-style reading for a single channel. I reject both. Either one shows a plausible number that is not a foil separation, and that is exactly the failure the file's opening comment already refuses for black. The honest answer is "--.-%" in the ink's field and no digits in the dot area result. Status panel 8 should read as "not analysed", and its text must not equal the black-not-read message, because the reason is different. I am extending the file's opening comment to say that a foil print under one LED gives no ink reading, in Analyse and Select alike.

For Analyse, the test loops over the cyan, magenta and yellow channels, indexes 0 to 2, using the fixture's measure helper with the foil plate type. After each foil measurement it measures the same channel on paper. There it expects the ink's percent within 2.5 of what was printed (40, 30 and 20), and a status that is no longer "not analysed". That paper step guards against an over-eager fix that blanks single-channel readings everywhere. It also checks that the status is cleared once a real reading exists.

Select is a separate path and probably writes the ink fields through its own code, so it needs its own guard and its own test. For the key, channel 3, and for yellow, channel 2, the test measures on foil and sets FrmPreview->VideoStatus to 4. It clicks CalcManbtn and expects MessMode to be MANMODE. It then clicks the centres of dots near the middle of the picture: within 250 pixels of (640, 512) and with an area above 100, so that it hits a screened class rather than noise. It asserts at least four such dots, so the test cannot pass vacuously. It clicks CalcManbtn again and expects DEFAULTMODE. Finally it expects BlackRes or YellowRes to read "--.-%" and the status to say "not analysed". The press and release events go through QTest on Img4Color, so the test needs the QTest include.

In the production code, the ink computation for a foil plate type on a single-LED channel has to stop before it writes a value. It has to leave the placeholder and set the not-analysed status instead. I still need to find where Analyse and the Select completion each write the CMY fields and the dot area result, and put the same condition on both. A shared predicate is probably the cleanest, so the two paths cannot drift apart. The existing foil-black handling should stay as it is, with its own message, and the new status must not replace it.

Edge cases I want pinned down are: every single-LED channel, not just yellow; a paper measurement right after a foil one, so that no stale status or placeholder survives; and Select for the key as well as for a colour. SCOPED_TRACE on the channel makes a failure name which one broke.